The Brain's read-only views need the board's task list for a branch. Today the only way to get it is to list through the database for that branch. That read is noted in the memory budget's access log, and it may also see a different commit from the one the view has already read. The Brain wants the same list, with the same filter check, views, count and readiness annotations, computed from a commit it already holds. The read should not count as access, so that browsing does not skew the budget and every part of a page agrees on one commit.

Right now `Board::list` checks the filter against `kFilters` and then calls `listed(db, branch, task_key(ns, ""))` to get the tasks under the namespace's task prefix. It walks those tasks in the same function. For each one it works out done from the tasks and claimed or open from `Holdings`, computes readiness, counts every task that passes the filter, stops adding views once `kListViews` is reached, and annotates unfinished tasks with their waiting ids. All of that sits behind a database read. A caller that already has a `ReadView` cannot reuse the logic without going back through the database.

I'm splitting the function in two. `list_of` takes a `listing::Tasks` and does the walking, the counting and the output. `list` keeps its filter check and the `listed` call, then hands the tasks to `list_of`. The new `list_in` takes the view, repeats the filter check, and builds `listing::Tasks(prefix.size(), view.list(prefix, std::nullopt))` directly. It has no error branch there, so I need to confirm that `Tasks` accepts the result of the view's list as it is, failure included.

I considered passing a list function into `Board::list`, like the `ListUnder` approach I'm using for the flags scan. A board list reads only one branch, so a separate entry point over an already-built `Tasks` is simpler. Holdings still come from `leases` and `*clock`, so claim status is live even when the entries come from an older commit. That looks acceptable for display.

Tests should check three things. First, `list_in` over the head gives the same JSON as `list` for every filter. Second, a bad filter gives the same `bad_filter` message from both. Third, calling `list_in` leaves the access log unchanged. The Brain routes will also need the `scope_of` and `head_of` helpers.